The header that describes a change to a message body (a span replaced by text) also carries the code that applies a set of changes to the body. Keep only the data description here, so the header stays small and light to include. Applying changes should live elsewhere.

This header defines Change, with begin, end and text, and Changes as a vector of them. It also holds an inline Changed function. That function copies the changes and stable-sorts them by begin. At the same offset it puts pure insertions ahead of replacements. It then builds the new string, and returns nullopt when a change starts before the last end, has end before begin, or runs past the html size. Because the function is inline in the header, every includer pulls in algorithm, optional and string_view. I want the header to carry only the types, so I am dropping Changed and those three includes and keeping cstddef, string and vector, which the struct still needs.

The applying logic probably moves into a source file or another module. Every caller of outlook::memory::Changed still needs a look so it can point to the new home. The behaviour should not change, so tests should keep pinning it down. Insertions at an offset go before a replacement at that offset. Overlapping changes give no result. An end past the body size is rejected.